In the printed and exported test reports, each element's heading ends with its status ("passed", "failed", "not judged (no standard judged it)") as plain words in the heading text. Nothing sets the status apart from the rest of the heading. Where colour is used elsewhere for a result's look, it is lost when the report is printed in grey.

Each status should stand out as a badge in its look's colour, with text that stays readable on that colour. Each should also have its own mark and its own weight or slant, so a grey printout still tells passed, failed and not judged apart.

Right now `Report::addHeading` takes a single string. `tableHtml` escapes it with `toHtmlEscaped` and drops it between `<h2>` and `</h2>` in the header row. So "1. Charge Time: passed" goes out as one run of text. To style the status on its own, the heading has to carry its parts separately: the text, the status, the `ResultLook`, and the note that follows. `tableHtml` then has to take heading HTML that is already built rather than escape a plain string. The escaping moves into a `Heading::html()` that escapes the text and wraps only the status in a span.

For the span I want colour and more than colour. Background is `lookColour(look)`, and the text is black or white depending on a simple luminance of that colour against 150. Each look gets a mark: a check for passed, a cross for failed, "?" for not judged, an en dash for not applicable. Each also gets a style: bold for failed, italic for not judged, normal otherwise. That keeps the three apart when greyed. Leaning on colour alone is the obvious shortcut the existing `lookColour` invites, but it is exactly what fails on a grey printer. If a look has no valid colour, no colours are set, and an empty mark means no mark and no trailing space.

That breaks a lot of existing assertions in the sequence-run tests. They look for exact strings such as "<h2>1. Charge Time: passed</h2>", ": not judged (no standard judged it)</h2>" and "2. Pacer Parameters: not judged (no standard judged it)</h2>". With a span, a mark and a space now between the colon and the word, none of those would match. I could rewrite each one as a regex, or split them into separate checks for the words. Either way each test gets noisier, and the intent ("this element was judged this way") gets buried under markup details. Instead I'll pass the report HTML through a `withPlainStatuses` helper before searching. I intend it to strip the status span and its mark back to the plain words, so the existing expectations read as before. The ReportCommand test needs the same treatment for its "passed (judged against unrecorded standards)" heading, so the helper probably belongs somewhere both test files can reach; that still needs a look.

Edge cases for the helper: a heading with no status, like the kept-result case that expects "1. %1</h2>", has no span and must pass through unchanged. The note after the status sits outside the span and must survive intact. The mark and the single space after it go together, and any of the marks, including "?" and the en dash, has to be removed. The helper must not touch other HTML in the report, such as table cells like ">104.2</td>", since those assertions run on the same string. The checks that something is absent, like "MFR EXAMPLE", are unaffected either way.

Every call site of the old single-argument `addHeading` has to be moved to the new signature, passing the status, look and note separately rather than joined into one string. That work is outside this test file and still needs checking across the project.

The new behaviour needs its own test in the report tests rather than relying on the stripped HTML. It should add headings for passed, failed and not judged, each with the same note, then print to a PDF document. For each status it should find the status text and check that its background equals `lookColour(look)`. It should collect the two characters after ": " as the mark and the weight and italic as the style, and expect three distinct marks and three distinct styles. It should also confirm the block still ends with the note.